The transfer progress dialog has a fixed pixel size and fixed pixel positions for its text line and Cancel button. With a large application font the text and button no longer fit, and the layout breaks. With a small font the dialog is needlessly big. The dialog should scale with the font, as the Play XA dialog is being made to do. The progress line and the centred Cancel button should always fit. A very long item name in the progress text must not make the dialog jump in size while extraction runs.

Right now CTransferDialog calls setFixedSize(338, 107), with a comment calling this 225 by 66 dialog units of an 8-point font. It places the label at (10, 29, 318, 14) and the Cancel button at (130, 54, 76, 24) by hand. None of these numbers look at the actual font, so a larger font clips the "Extracting..." text and the button caption. I'm doing the same rework in the Play XA dialog, which is moving from hand-placed rectangles to layouts, so I'll follow the same pattern here.

I could keep absolute geometry and scale it by dialog units, which is what the Play XA dialog did before. Qt layouts handle heights and font-driven size hints better, though. So I'll use a vertical layout with stretches above and below, then the label, then a gap, then a horizontal row that centres the button between two equal stretches. SetFixedSize lets the layout set the dialog size without the user being able to resize it. Widths come from quarters of averageCharWidth, clamped to at least 1: the label gets at least 211 quarters, the button at least 50, and the gap is 8. The hard edge case is the progress text, which the timer updates every 100 ms and which can hold a long item name. If the label kept its default size policy, the fixed-size constraint would grow the dialog with every update. So I'll set the label's horizontal size policy to Ignored, which lets the text be cut off instead. I'll also set the label to plain text, so item names are never read as rich text.

The test should build the dialog at a small and a large pixel font. It should check that the label and button sit inside the dialog, the label is above the button, and the label fits "Extracting..." and the font height. The button should fit "Cancel" and be centred to within a couple of pixels. The dialog should be wider at the larger font, and its size should not change after setting a 413-character progress text.